The paint routine of the progression plot in the statistics viewer does everything in one long block. It draws the range band with its two edge lines, the single-figure line with its dots, and the highlight of the marked level, each in turn. That makes the routine hard to read, and it makes any one of the three drawings hard to adjust without touching the others. I'd like it split so that each drawing stands on its own and the paint routine only decides which ones to draw. What appears on screen must not change at all.

Today `ProgressionPlot::paintEvent` builds two polygons, `lows` and `highs`, from the figures, one point per row. Then it branches. In the range case it builds a band polygon: the highs followed by the lows in reverse order. It fills that band with `bandColour(m_trust)` and no pen, then strokes both polylines with `figurePen(m_trust, 1.2)`. In the single-figure case it strokes `lows` with `figurePen(m_trust, 1.4)` and puts a 1.6-radius dot at each point. For `Trust::Estimate` the dots are hollow: a `kPlotLine` pen over a `kPlotShadow` brush. Otherwise they are solid `kPlotLine` with no pen. Last, if `m_markedRow` lies in [0, kLevels), it draws a glow line across the width, a thick round-capped segment from low to high, and 3.6-radius end dots. The low dot is drawn only when low differs from high.

Nothing here is broken. The need is readability. The three drawings are independent in what they mean, but they sit together and share painter state, so editing one means reading all of them. Other drawing code in the project is being split into small named helpers in the same way, and this routine should match.

I'll add three private const members: `drawBand`, `drawPoints` and `drawMarkedRow`. They take the painter and the data they need, and `paintEvent` keeps only the geometry and the dispatch. I'm making them members rather than free functions in an anonymous namespace. They need `m_trust`, `m_markedRow`, `xOf`, `yOf` and `width()`, and passing all of that through parameters would be clumsy. `drawMarkedRow` receives the chosen `Figure` but still reads `m_markedRow` to compute y. That is slightly asymmetric, but it keeps the call simple. The bounds check stays in `paintEvent`, so the helper never sees an invalid row.

Painter state needs care. Each block already sets its own pen and brush before drawing, so moving the code changes nothing. The one subtle point is that `drawMarkedRow` resets the brush to `Qt::NoBrush` before its glow line. I keep that, because `drawPoints` can leave a solid brush set. I'm not adding save/restore, because that would be a behaviour change and the aim is zero visual difference. The blank line between the branch and the marked-row block goes away, which is purely cosmetic.

The header needs `QPolygonF` included and `QPainter` forward-declared for the new declarations, each with a one-line comment. `Figure` is presumably already declared before the private section, since `m_figures` uses it, so it should resolve there, but I'll confirm the declaration order compiles. Other users of the plot are unaffected because the public interface doesn't change.

A test should render the widget to an image, in range and single mode, in each trust state, with and without a marked row. That includes a row where low equals high, and a marked row outside the range. Each image should match, pixel for pixel, what the current code produces. If no such image test exists, a manual visual comparison in the viewer would have to do.